The large-file benchmark for read_gef compares the reader against a bare std::from_chars loop over bytes already in memory that keeps nothing, and it passes when read_gef reaches half that loop's speed. That yardstick is unfair to any real reader. A reader has to open and read the file and store every value, and the loop does neither. So the 0.5 target says little about whether read_gef is actually slow. I want the benchmark to compare read_gef against the least work any reader must do, require it to match that, and still report the old in-memory comparison for context.

Today bench_large_file times read_gef on the generated file and, in the same pass, times bare_parse over the std::string `file` whose bytes are already loaded. bare_parse only sums the values; it stores nothing. The ratio of read_gef's MB/s to that loop decides success, with a threshold of 0.5. The comment before the timing even admits the loop is flattered by having the bytes in memory. The real question is whether read_gef is slower than necessary. This benchmark cannot answer it, because the yardstick skips the file I/O and the allocation and stores that read_gef cannot skip.

So I want a second yardstick, a bare reader. On every pass it opens the file, reads it whole into a freshly allocated buffer, skips past the header, and converts every number with std::from_chars into a freshly allocated array of doubles. That is the floor for any reader of a text data block. read_gef should then be held to at least parity, so the target becomes ratio >= 1.0. I'll keep bare_parse as a third line and report its ratio without a target, since it still shows how close read_gef gets to pure number conversion.

For the I/O I'll use fopen/fseek/ftell/fread with a unique_ptr<char[]> rather than std::ifstream or reusing `file`. The point is the cheapest plausible read with a fresh buffer each time, as a reader's would be. The data array is also new on every call. To size it I need the value count up front, so I'll run bare_parse once before the loop to fill `values`. That first sum also seeds the checksum. Passing `values` in keeps the bare reader from growing a vector, which would add cost no tight reader needs. It also guards the write: the loop stops at n < values. The count stored comes back through a separate `stored` so it can be printed.

To find the data I'll search the buffer as a string_view for "#EOH=" and then step past the next newline with memchr. If the marker is missing, or the file cannot be opened, the function returns -1. The memchr result is not checked for null; the generated file always has a newline after the header line, so that is acceptable here but worth remembering. Whitespace skipping covers space, tab, CR and LF. A parse error ends the loop, as bare_parse presumably does. To stop the compiler from dropping the stores, I'll sum every 4096th stored value and return it. That keeps the checksum meaningful without timing a full second pass over the array. I need <memory> and <string_view>. The file comment should describe both yardsticks.

The output changes accordingly. read_gef's line stays. The old "bare from_chars" line becomes "bare reader" with values stored, plus a "bare parse" line carrying the checksum. The single ratio line becomes "ratio to bare reader" with the 1.00 target and met/MISSED, plus "ratio to bare parse" with no target. The function returns ratio >= 1.0, so anything that reads the exit status or scrapes these lines probably needs a look. Best-of-passes timing stays as it is, now over three timings per pass.

To check it, the stored count should equal the count bare_parse reports, since both parse the same numbers from the same point. I'll also confirm the benchmark runs on a kept file (the keep option) and that the printed ratios line up with the printed millisecond figures.